FLAC frame headers whose frame or sample number uses the longest legal coding, a seven-byte number whose lead byte is 0xFE, are rejected as if they were not frames, so such streams cannot be found or measured. Block-size codes 6 and 7 also go through a shift by a negative amount before their real size is read. Every valid header should parse cleanly.

Right now parseFlacFrame counts the lead byte's high one bits with a loop capped at 7, then rejects extra == 1 or extra == 7. That treats a lead byte of 0xFE, whose seven-byte form FLAC allows for large sample numbers, the same as the invalid 0xFF. I want to count up to 8 ones and reject only 8, along with the existing extra == 1 case. With extra == 7 the mask 0x7F >> 7 is 0, which is correct because the lead byte then carries no value bits. The six continuation bytes supply 36 bits, which fits in the int64 number. The existing length check, 4 + extra + 4 against n, still covers the longer header.

The samples expression evaluates 256 << (sizeCode - 8) for codes 6 and 7, a negative shift, even though the value is overwritten right after. I'll give those codes an explicit 0 placeholder so no negative shift happens. A test should parse a header with a 0xFE lead byte and check the decoded number, confirm that 0xFF is still rejected, and cover block-size codes 6 and 7. The benchmark that checks the found length of an hour-long FLAC only moves its value into a named local.